With a memory layer, each fill that goes through the cache gets slower as the layer grows. Every fill runs the eviction policy over the whole layer, so once the layer is full a miss costs in proportion to `memoryEntries`. Memory hits also pay for a lookup through the key index on every read. I want the cost a full memory layer adds to a miss to stay flat as `memoryEntries` grows, and repeated hits to reach their entry more cheaply. The most recently used entries must still be kept, and the `memoryEntries` documentation should say how eviction behaves.

Today `Fill` adds the entry, reports what it replaced, announces it, and then always calls `m_memory->Purge()`. The policy is an `MRUPolicy` sized to `memoryEntries`, and each purge takes a snapshot of the whole layer. That makes every fill cost as much as the layer is large. On the read side, `LookInMemory` calls `TryGetEntryAndHint` with a `KeyIs` predicate, which probably copies the index's id set and checks each candidate.

For eviction, I give the built-in MRU policy a target of `entries - entries / 32` and move the purge into a new `Evict()`. It purges only once `GetEntryCount()` is above `m_evictOver`, which is set to `memoryEntries`. A single purge then removes about a thirty-second of the layer, so the full-layer pass runs only once every many fills. A host-supplied `memoryPolicy` keeps `m_evictOver` at 0 and is still asked after every fill, because I can't know its threshold. A negative `memoryEntries` is clamped to 0 before the cast. The `ReadThroughOptions` comment needs updating to describe the batch eviction.

For hits, I add `KeyHints`, a mutex-guarded map from key to the guid last seen for it. `FindHeld` tries the hinted entry first and trusts it only if the entry's `HeldValue` key equals the key asked for. That check also covers entries that were evicted, replaced or invalidated, and ids reused by another key. A wrong hint is dropped with `Forget`, but only if the map still holds that same guid, so it can't erase a newer hint. The code then falls back to the indexed lookup and notes the guid it finds. `Fill` notes the new guid as well. The map is capped at `2*entries + 64`, with a floor of 16, and simply clears itself when full, which avoids LRU bookkeeping for what is only a guess. Hints exist only when there is a memory layer.

Tests should pin down the batch behaviour. With 64 entries, a 65th fill evicts 3, leaves 62, and keeps a key that was used again. Sleeps are needed because the layer's clock counts milliseconds. Another test should check that a hint whose entry was replaced, invalidated or evicted still returns the right value. A fill benchmark at 1000 and 10000 entries, against a run with no memory layer, should show the cost staying flat.